While a received file is flushed to disk, reception asks the socket for datagrams after every single chunk it writes. When the write only lands in the system's cache, each of those pumps finds nothing, and under Wine each one costs a wineserver round trip. That wastes time during every flush. Flushing should check the socket far less often when writes are fast. A slow disk should still get a check after each chunk, so that datagrams are not left waiting while it writes.

Today FlushWriteBuffer writes the buffered data in kFlushChunk pieces and calls Pump(3) after every chunk, whatever happened. Writes into the cache return in microseconds, so almost every one of those pumps reads an empty socket. The pumping exists so the socket does not back up while the disk is busy, and that matters only when the writes actually take time. I want the pump to follow elapsed time instead of the chunk count.

The plan is a new constant, kChunksPerPump, set to 8, plus a local counter of unpumped chunks. After a chunk I pump if the counter has reached kChunksPerPump, or if clock_.TickMs() differs from lastPumpTick_, meaning the clock has moved since the last pump. Then I reset the counter. I presume lastPumpTick_ is kept up to date by Pump, but that still needs a check. I choose this over a plain every-Nth-chunk rule because a fixed stride would leave a slow disk unpumped for several chunks, and its only cost would be an extra clock read.

To test this, the test helper's FailingFiles needs an onWrite hook that is called before each Write with its size. That lets the test record net->receives at each chunk and advance the fake clock to stand in for a slow disk. The test receives a 1.5 MB file twice over, once with a disk that takes 0 ms and once with one that takes 2 ms. It counts the chunks where the receive count changed. At 2 ms every chunk after the first should show a pump. At 0 ms the number of pumps times kChunksPerPump should stay within the chunk count plus some slack.